The reset-password window gives teachers who registered no e-mail address no one to contact. Deployments need a way to set that contact, from the command line, the environment or the build. When none is set, the vendor site's host should be shown, so teachers always see somewhere to ask for a new password.

Today AppConfig::fromArguments resolves dataDir, serverBase and vendorBase, each from an option, then the environment, then a default (the per-user application-data folder for dataDir, the build's address for the other two), using firstNonEmpty. There is no field for a contact. I am adding contactAddress and resolving it the same way: --contact, then CORVANTA_CONTACT, then the build's CORVANTA_CONTACT_ADDRESS. At the end of that chain comes QUrl(config.vendorBase).host(). Because that runs after vendorBase is resolved, a --vendor given on the command line also sets the fallback host. That host has no scheme, port or path. The header comment on the option list and environment variables needs the new entries, and the reset window probably needs to read the field.

The test clears CORVANTA_CONTACT first. It skips when the build defines its own contact, because that default would hide the vendor-host fallback. It then checks three cases in turn: the host taken from a vendor URL that has a port and a path, an explicit --contact value, and the environment variable. It unsets the variable afterwards so other tests are not affected.